Tests that read a one-component form text repeat the component's name twice: once as the field to bind and again inside OneComponentForm. The two can drift apart silently. I want a test helper that takes the name once, builds the form text, and returns the bound component.

Today ReadWithField takes a field name and an already-built form text. It binds the field into TFormBindings, reads the text with TFormReader, and returns the control. Every caller I know of, including the open dialog, rich edit and memo tests, builds that text with OneComponentForm and passes the same literal name to both. So the name appears twice per call. If the two disagree, the field never gets bound and the test fails on a null pointer far from the actual typo.

I will fold OneComponentForm into the helper. It will take the name, the class and the property lines, use the name both for b.Field and for the form text, and return the component. Renaming it to ReadOneComponent makes the signature say what it builds. Every caller must switch to the new name and arguments. The existing ASSERT_NE on the result plus the property expectations already check that the binding and reading work.